When the front end runs in batch mode, it cannot tell whether standard error is an interactive console or a pipe or file. Batch runs should be able to adjust their diagnostic output accordingly, for example when their output is redirected or logged. This has to work the same on Windows and POSIX.

Right now main hands RunBatch the output streams std::cout and std::cerr, with std::cerr passed twice, and nothing tells it what kind of target standard error is. Detecting a terminal depends on the operating system. The platform header says it is the front end's only contact with what differs between systems, so the check belongs there and not in main or the batch code. I declare StandardErrorIsTerminal in the platform header, note "the terminal" in its summary comment, and implement it in both platform files. On POSIX it calls isatty on STDERR_FILENO. On Windows it calls _isatty on _fileno(stderr), which needs io.h and cstdio. main then passes the result as a new argument to RunBatch.

RunBatch's signature and its callers, including any tests, probably need updating for the extra argument. I still need to check how it uses the flag. On Windows, _isatty returns nonzero for any character device, not only a console, which is close enough here. Tests should drive RunBatch with both true and false and pin down the output for each, so the result does not depend on how the test runner's stderr happens to be attached.